When compressing saved spool files into a zip archive, an archive that already exists at the chosen name is handled differently from any other saved file. The save form's naming option (replace, new numbered name, add to it) is ignored for it. Also, a named pipe or folder at that name is opened instead of being refused, which can hang the zip step. The archive should follow the naming option, and a non-regular file at the name should be refused up front.

Today ZipSpoolFiles builds the archive name with ZipArchiveName and appends only when Choices.Append is set and the archive exists. Otherwise it goes ahead and overwrites. TZipChoices has no way to carry the save form's naming option, so I add a NameOption field and document 0 as replace, 1 as a numbered new name, and 2 as add (like Append). For option 1 I reuse CreateUniqueName from the export naming code rather than write a second numbering scheme. That way the archive gets the same "mail(1).zip" form as other saved files. I decide "appending" before picking the unique name, so an append never gets redirected to a new file.

First, though, I check with NotRegularFileProblem and fail with kZipCannotWrite before anything is opened. The check must come before fs::exists or any read of the archive, so a FIFO never blocks. The header comment should state this refusal. The test should cover replace, the numbered name, and append by listing the entry names. It should also cover a FIFO under each option, checking that the call returns without waiting on the pipe, that the error text is exact, that the saved files are left in place, and that the pipe survives.